Sweeps of catalogue flows other than Lorenz only mark a point "error" when a fault stops it. Any other completed point comes out "ok", even when its exponents plainly don't add up to the flow's mean divergence, for example when the step is too long for a stiff direction. Lorenz gets a real consistency check, and the other flows should get one too. The status column should flag such points as inconsistent. Lorenz should keep its own existing bound, and a full default run of every flow should still come out ok.

Today systemPointStatus returns Error for an incomplete point. It returns Ok for anything that isn't Lorenz with three exponents and three parameters. For Lorenz it builds a RunSettings and a PointResult just to reuse statusOf, copying up to three initial coordinates and three exponents by hand. That glue only fits Lorenz. Every other flow gets no check at all, even though each result already carries meanDivergence, and the sum of a full spectrum should match it. The point status should compare that sum against the divergence for every flow. The tolerance should scale with the spectrum: about a thousandth of |divergence| plus the sum of |λ|.

I'll move the rule into a shared status module rather than extending this function. A general systemStatus takes completed, t, the estimates, meanDivergence, the dimension, step and stepsPerInterval. A lorenzSystemStatus keeps the trace bound, which allows more than a thousandth of the scale. Both become plain calls here on r.estimates() and the settings, and statusOfPoint can reuse them in tests. The edge cases belong to systemStatus. A partial spectrum (fewer than d exponents) isn't checked. Nothing measured (t of 0) is ok. A NaN exponent is inconsistent. A gap on either side of the divergence counts. A fault is an error. The Lorenz branch now depends on the name alone, so it probably needs to handle fewer parameters or exponents internally. That still needs a look.

systemFileName also leaves this file. The sweep form uses systemField from the entries module instead, and the options code's startOf gives way to an initialPointOf there. The header comment on systemPointStatus needs rewording. Tests should pin the table of gaps, Lorenz passing where the general rule fails, Rössler at h=0.2 flagged but h=0.01 not, and every catalogue default being ok both with the full spectrum and with one exponent.